Building a database pool over an address that can never be opened, such as a missing or unreadable file, only fails after the whole connection time-out, and then with a generic time-out message. The build should fail at once in that case and report the engine's own error text, so callers see the real cause quickly.

Right now DbPool::build creates the PoolCore, whose maintenance thread opens connections up to max_size and retries failures with a growing delay. build then blocks in wait_until_full until every connection is open or the time-out passes. A permanent open failure therefore looks like slowness, and the error the caller gets is probably the time-out text built from timeout_text. My plan is to call Connection::open directly in build with settings.busy_timeout_ms and return the engine's error straight away if it fails. Special-casing the maintenance loop's first failure would be muddier. On success I pass the open connection into PoolCore's constructor. There it must be wired up like any other connection, with share_write_gate on write_gate_, pushed into idle_ with fresh timestamps, and counted by setting open_ to 1 before the maintenance thread starts. That way the loop only fills the remaining slots.

The header comment for build needs updating to match. A test should pin down that an unopenable address fails quickly with the engine's text. The locked-database test currently calls get_library. I expect that to stop seeing "database is locked", since readers in WAL mode do not wait on the writer, so I am switching it to delete_book, which needs a write.